When the reading log file is deleted or swapped for a new file while the recorder has it open, the recorder keeps writing through its old connection to a file nobody reads, and the new file at that path gets nothing. The log should notice that the file at its path is gone or is a different file, and move over to it, checking no more than about once a second.

Right now ensureOpen returns true as soon as isOpen() holds, so an open connection is trusted forever. Only a closed log gets reopened, and open() is throttled by m_sinceOpenAttempt and kReopenIntervalMs. SQLite keeps its descriptor on the unlinked or replaced inode, so writes go on succeeding and no fault ever closes the connection. The fix is to know which file was opened. A path comparison can't tell a replacement apart, so I record the device and inode from stat() at open() time, using QFile::encodeName on m_path. When no file exists, that record is empty.

In ensureOpen, when the log is open, I compare against the current identity, but only once kReopenIntervalMs has passed since the last check. That keeps a stat call off every write. I use a separate m_sinceIdentityCheck timer, restarted in open(), so the check doesn't disturb the reopen throttle. If the file is missing or its identity differs, I close() and fall through to the usual reopen path. A missing file then just stays closed until it comes back. The header needs the new member, the timer, `<utility>` and an updated comment on ensureOpen. Tests should cover three cases: a file replaced under an open log gets reopened after the interval, a removed file leaves the log closed, and an unchanged file stays open.